Some test sources don't match the project's formatting style. Lines run past the column limit, and one include is out of the expected order. The tests should be brought in line with the formatter so its check passes and later diffs stay clean. Test behaviour must not change.

In the HistoryBounds test, the statement that builds `set` from `HistorySettings::fromIniText` runs past the column limit. Its string continuation is aligned under the opening call's first string argument. The formatter wants the initializer moved to its own line after the `=`, with the continuation string aligned under the new call position. The same kind of overlong line shows up in the other test sources: a lambda parameter list in the uploader helper, and `ASSERT_EQ`/`EXPECT_EQ` calls in the schedule dialog test that need to wrap. One continuation there is off by a column. The UploadBackoff include also has to move to the top, which probably means it is treated as the main header for that test.

I'm only rewrapping, not changing any expressions, so the literal INI text stays exactly as it is. "MaxRecords=5000" and "MaxMegabytes=0" still concatenate the same way. The existing expectations (5000, 0, and the defaults) keep pinning down the behaviour, and no new test is needed. The check that matters is that running the formatter afterwards produces no further changes.